The text code depends directly on the shape classes. The text-frame model, its source and its animated paragraph objects take a concrete basic-shape pointer. The paragraph index takes a concrete slide-shape pointer. Their sources include the shapes headers, while the shapes headers include the text headers. As a result the two modules cannot be built, read or tested apart. The text code also reaches into the shape's parsed-presentation link to find the frame.

I want the text module to need only what it actually uses from its owner, with no include of shapes headers. Exported text must come out unchanged.

Today `CTextFrameContent::Create`, its constructor, `CTextFrameSource` and `CTextAnimatedObject` all take a `CBasicShape*`. `CShapeTextIndex` takes a `CShape*`. `CTextFrameSource::GetParsedTextFrame` gets the parsed frame through `m_shape->GetParsedLink().GetTextFrame()`. `CParsedTextSource` does the same after first checking `GetParsedLink().HasTextFrame()`. Because of this, the text sources include `BasicShape.h`, `Shape.h` and `ShapeHolder.h`, and `BasicShape.h` in turn pulls in the text side. The cause is simply that the text code names the concrete owners.

Forward declarations alone won't break the cycle. The text code calls many members on its owner: placement, layers, colours, rotation, bounds and the context movie. That needs complete types. Folding the text code into the shapes module would hide the cycle rather than remove it. So I'll put two small abstract owner interfaces in a text-side header, one for the frame model and one for the index. `CBasicShape` and `CShape` will derive from them, and the text code will hold only the interface pointers.

On `CBasicShape` I'll mark the members the text code uses as `override`: `GetTop`, `GetLeft`, `GetName`, `GetObjectsCollection`, `GetSecondLayer`, `GetContextMovie`, `GetRotation`, `GetBounds`, `GetTextRotation`, the four colour getters, `GetShape` and `GetContext`. `override` lets the compiler catch any signature drift against the interface. The destructor also becomes `override`, so the interface must declare a virtual destructor. `GetTop` and `GetLeft` were already virtual, so subclasses that override them keep working. `GetHeight` and `GetWidth` stay ordinary virtuals here because the frame model probably doesn't need them.

The parsed-link access becomes a single interface call, `GetParsedTextFrame`. On `CBasicShape` it returns `m_parsedLink->GetTextFrame()`, which is what `CTextFrameSource` did before. The edge case is `CParsedTextSource`. It used to skip the lookup when `HasTextFrame()` was false, and it now calls `GetParsedTextFrame()` unconditionally. `CShape`'s implementation of that call must keep the `HasTextFrame` guard, or a shape with no text frame could behave differently. I still need to confirm this when I write it.

A few other things move along with this. `ShapeExportRequest.h` moves under animation so `BasicShape.h` and the text model no longer reach into shapes for it. `CShape` and `CParsedShapeLink` switch from `CSlide*` to a slide-context interface, since `CShape` hands the slide back to the index through the owner interface. For testing, the text sources should compile with no shapes include. Exported text for a sample deck should match what it was before. A shape without a text frame should still give a null parsed frame through both sources.